Every client logs in to the database with the same login role. PostgreSQL lets a role see the running statements of all its own sessions in pg_stat_activity, in every database, so one client can read another client's login password or token while that call is running. The guarded setup should make the client role's statements stop appearing there. It should report whether it changed this or found it already done, and a test should show that a second client watching never catches another client's password.

Today the conversion's clientRole step checks that the client login does not own the database or its public schema, then returns true. Nothing stops that role from reading pg_stat_activity. Because every client shares the role, and a role always sees the query text of its own sessions, any connected client can poll that view and read the password or token inside someone else's guarded call.

I do not think access to the view can be taken from a role for its own sessions. So instead of restricting the view, I plan to stop recording the statements: ALTER ROLE client SET track_activities = off. clientRole will chain into a new hiddenStatements step. That step first reads pg_db_role_setting joined to pg_roles for a row with setdatabase = 0 whose setconfig contains 'track_activities=off'. I check setdatabase = 0 because the role sees its sessions in every database, so the setting has to apply to all of them, not just one. If that row exists, the step only tells the user it is already in place. Otherwise it runs the ALTER and reports the change. Either way it prints one more line, so the idempotence check in TestGuardedSetup must expect 10 lines instead of 9. A role setting probably only affects new sessions, so connections opened before the conversion keep the old behaviour.

The test raises bcrypt_cost to 10 so that logins take long enough to be watched. It runs ten guarded logins for a "shy" account in one thread. A separate DbGateway, built from the client address with QDir::currentPath(), counts rows in pg_stat_activity whose query contains the password. That count must stay 0. The spy has to exclude its own backend with pid <> pg_backend_pid(), because its own query contains the same text.